On high-DPI screens the skinned window's picture surfaces come out tiny, because they are drawn at one screen pixel per skin pixel. The whole window and its buttons should be able to show at a whole-number enlargement, doubled or tripled. Every skin pixel should stay a sharp square. Clicks, hover and mouse positions should still be reported in the skin's own coordinates, so the existing hit-testing and drawing code keeps working unchanged. Text on a surface should also be sized for the monitor's DPI rather than always the primary screen's.

Today PictureSurface sizes its window straight from the layout. Create and Move pass x, y, width_ and height_ unchanged to CreateWindowExW and SetWindowPos. WM_PAINT copies the persistent image one to one with BitBlt. Mouse handlers forward the raw client coordinates from lParam. The surface never stores its position, only its size. To rescale a surface already on screen, I need to remember x and y. That means two new fields, x_ and y_, set in both Create and Move.

I plan a single integer factor, scale_, set through SetScale, which clamps it to at least 1. The window's placement and size are always the stored unscaled values times scale_. Everything internal stays in surface pixels: the image, EnsureImageSize, the drawing calls, and width_ and height_. I could instead resize the image itself, or let callers pass pre-scaled layouts. Either way every drawing routine and every coordinate the app uses would have to learn about DPI. Keeping the scale at the window boundary confines it to three places: placement, paint and mouse input. The factor is a whole number because fractional stretching smears pixels. With COLORONCOLOR and an integer ratio, StretchBlt turns each source pixel into an exact square. I keep the plain BitBlt path when scale_ is 1. SetScale also invalidates the window, since a new size alone may not force a repaint of the stretched image.

Mouse coordinates need care. Dividing with C++ truncation would map -1 to 0, so a captured drag just left of or above the window would look like it is inside. A small Unscaled helper floors instead. Non-negative values divide normally, and negative ones round away from zero, so anything outside stays outside. WM_LBUTTONUP tests PtInRect against the unscaled width_ and height_. With converted coordinates, a release anywhere in the enlarged window still counts as a click. Without the conversion, the outer three quarters of a doubled button would ignore clicks.

SetFont currently always reads LOGPIXELSY from the screen DC. On a per-monitor-DPI setup that is the wrong monitor's resolution. I add an optional dpi argument that defaults to 0. Zero or below keeps the old lookup, so existing callers are unaffected, and the window can pass the DPI of its own monitor instead. Whether fonts should also be multiplied by scale_ is probably the caller's decision. The text is drawn into the unscaled image, so the caller must choose a DPI that agrees with the factor.

Elsewhere the header needs the new fields, SetScale, Scale and the new SetFont signature. The main window will probably track its own scale_ and apply it to each surface when the monitor's DPI changes. That wiring lives outside this file and still needs checking. The tooltip changes alongside are unrelated to scaling.

A test should create a surface at a known place, for example 10,20 with a 32 by 32 size. It then sets the scale to 2 and checks that the window sits at twice those offsets and is 64 wide, while Width still reports 32. A press and release at 60,60 lies outside the unscaled area but inside the scaled window, and it must produce exactly one click. A mouse move at 61,7 should arrive as 30,3. A negative coordinate would also be worth pinning, to prove it never rounds into the window.